The bus activation test builds its service file from the RIG_DATA environment variable, so it breaks when that variable is not set, for example when the test binary is run directly instead of through the harness. The test should find its data folder without depending on the environment.

Right now ActivatesTinyServiceFromServiceFolder writes an org.ratimo.RigEcho.service file whose Exec line is built from std::getenv("RIG_DATA") plus "/echo-service.py". If the variable is unset, getenv returns a null pointer and streaming it into the ofstream is undefined behaviour. At best the Exec path is wrong and activation fails with an unclear message. The test should not depend on how it is launched.

I plan to make RIG_DATA a compile-time string that the build passes in as a definition pointing at the test data folder. Then the test just streams RIG_DATA and no longer needs <cstdlib>. The other route would be a null check with a fallback path, but that still leaves the test depending on its environment, and a fallback path is a guess. The build files probably need to define RIG_DATA for this target. Anything else that reads the variable at runtime still needs a look. The test should still show that the echo service gets activated when it is run without RIG_DATA in the environment.